The test helper that resets file-model state between tests does not clear the default file settings manager. It also leaves the thumbnail-cache and trash-removal hooks that the new file-resource removal code uses. A test that installs any of them leaks into later tests. Every test should start clean.

Right now `resetFileModel` sets the quota free-space function, the shared content index manager and the shared icon manager back to nothing. Then it restores a default trash path provider. The new resource-removal code adds more global state: a thumbnail-cache removal hook, kept in a function-local static behind a mutex, and a trash item removal hook. The file settings manager's default instance also appears to be settable. If a test installs a thumbnail hook to see which resources get their caches dropped, the next test inherits it, unless something clears it. That makes results depend on test order.

The fix is to clear each of these in the same reset routine, next to the existing resets, and to include the headers that declare them. I'd rather do this than make tests clean up after themselves: one central reset can't be forgotten. A test should check that after `resetFileModel` an earlier hook no longer fires when a resource is removed.